In the configuration's JSON output, each frequency cell also comes with an "MHz" value, and the differences report carries before and after MHz values. These numbers should follow the same rules the rest of the program uses for frequency cells. Today a frequency written with another decimal separator, such as a comma from a file saved under another system, can probably come out as null or disagree with what the radio write takes. The JSON should give the same MHz value whichever separator the cell uses.

For the MHz fields of a channel and for beforeMHz/afterMHz in a frequency difference, the JSON builder now calls the generic number(text) helper. That helper yields a number when its conversion reports ok, and null otherwise. It probably parses like any decimal number, under one locale's rules. So "462,12500" from a file written under a comma system likely turns into null. The encoder and the diff code are moving to one Frequency type instead. They accept the point, the comma or the system's separator, and they compare frequencies by their units. The JSON should match them, or an export would report null for a channel the radio accepts. I don't want to teach number() about separators, because it is probably used for non-frequency columns where that would be wrong.

So I add a small megahertz(text) helper. It calls Frequency::parse with Frequency::anySeparators() and emits frequency->megahertz(), or null when parsing fails. I keep null as the failure value so the JSON shape stays the same. An empty TX cell should still give null. I also expect text that isn't a frequency to give null, for example digits beyond the sixth decimal that aren't zeros. I include core/base/Frequency.h. Tests should pin down three things. A cell with a comma and one with a point give the same MHz value in a channel object. The difference entries' before and after MHz values use the same parsing. An empty or garbage cell gives null.